Today the program understands only two kinds of start-up arguments: picture files, or a single .wrl/.txt model. A quiz file (.tkt) or trace files (.tpt) named on the command line are not opened. Users want to launch the program with a model or pictures plus a quiz and up to two traces, with each file opened exactly as its menu command would open it. Combinations that cannot go together should be refused with a clear message.

Right now openArguments turns each argument into an absolute path. If there is exactly one file ending in wrl or txt it hands it to loadModelFile. Otherwise the list is treated as pictures. Quiz and trace files have no path in, and a mixed list is never checked. I want the sorting to happen in one place, commandline::sortFiles, which fills pictures, model, quiz and traces, or fails. On failure the user gets a language-table message (line 137) saying which files can go together. The actual opening then has to reuse what the menu commands do, not copy it. So I am splitting out openPictures, openQuizFile and loadTraceFiles as private helpers. The menu handlers and the start-up path then share the same checks and messages.

Quiz and trace loading need the snapshot taken first, as the menu flow does. The helpers assume that and say so in their comments. loadTraceFiles takes a function that gives the file for each net, where an empty result means "skip this net". That lets the menu ask per net while start-up passes one or two paths. It needs <functional>. A file that cannot be opened should leave everything unchanged. For pictures, openPictures returns false after the error box if one of the first six cannot be read. Tests that used to push unreadable or non-file pictures through openArguments should go through the picture menu instead. Error boxes now name the file before the reason, so the expected texts need updating too.